The print form builds its action buttons and its critical error box by hand, repeating code that appears in many other places. The same `MessageRequest` block for "product-name caption, critical icon, OK button" is copied across forms. The print form should use the project's shared button and error helpers, so that error boxes and buttons look and behave the same everywhere and can be fixed in one place.

Right now `Tprintform`'s constructor uses an `add` lambda. For each action it creates a `QPushButton`, sets its object name, turns off auto-default, adds it to the vertical `buttons` layout and connects it to the slot. `reportError` fills a `dialogs::MessageRequest` field by field: parent this, caption `kProductName`, critical icon, OK only. That is the same block other forms and `show_db_error` repeat. I want the print form to use the shared routines instead. `show_error` in the error module is gaining a parent argument and now goes through `dialogs::tell` with the critical icon. Buttons get created and laid out by `controls::addButton` from the push-button helpers, so this file needs that header.

In the lambda I keep the `setAutoDefault(false)` call and the connection that refocuses `dxDBGrid1`, because the shared helper may not do either. The object names must stay the same, since other code or tests may look buttons up by name. A test should check that each button exists with its expected object name and sits in the layout in order. It should also check that `reportError` still raises a critical box with the product-name caption and an OK button, parented to the form. The old parentless `show_error` callers still need a look.